The located-report test fixture's file helper cannot write arbitrary bytes. Content stops at the first NUL and is written in text mode, so UTF-16 or other binary test sources are impossible. A name it returns can also go stale once another file is made, although it should last for the whole test.

Today `file` takes a `const char *`, writes it with `fputs` into a file opened with "w", and keeps the path in a `std::vector<std::string>`. `fputs` stops at the first NUL, which rules out UTF-16 sources like the ones the source-cache charset tests now use. Text mode may also translate newlines on some platforms. On top of that, each `push_back` can reallocate the vector and move the strings. A short path held in the small-string buffer then has a new address, so an earlier `c_str ()` handed to a test dangles. That breaks the comment's promise that the name lives as long as the test.

I'll take the content as `const std::string &` and write it with `fwrite` of its `size ()` in "wb" mode. Existing callers passing literals still convert implicitly. Content with embedded NULs has to be built with an explicit length. I'll switch the container to `std::deque`, because `push_back` on a deque leaves references to existing elements valid. That keeps the `const char *` return type callers already use. A test should make two files and check that the first name still opens, and should round-trip content containing a NUL byte.